The plain-text comparison that checks the cleaning and escape-search helpers against the reference only covers the walk the engine picks on this CPU. On a machine with the widest walk, the sixteen-byte and byte-wise walks are never checked, so a mismatch in them would go unnoticed. Each walk the CPU can run should be compared with the same reference for every test text.

Today kwaf_plain_compare runs remove_non_printable, the URL escape search, kwaf_clean_needed and the rest through their default entry points. Those take the widest walk available, so one CPU tests one width. Now that the helpers can walk one byte, sixteen or sixty-four bytes at a time, I loop over all three in the same function. For each width I copy the text back into in_data, clean it with kwaf_clean_text_as and compare the kept bytes with the same want the default path is held to. Then I copy the text again and check kwaf_url_escape_in_as against decoded, which probably says whether the reference decoder found an escape. I also compare kwaf_utf16_first_as with kwaf_utf16_first on the same buffer. The escape search takes const data, so it leaves the buffer unchanged.

When the CPU lacks a cleaning walk, kwaf_clean_text_as returns len + 1, so I compare only when kept <= t.size(). The escape finders drop to a narrower walk instead of refusing, so I always compare them. Each report names the walk, so a failure shows which width broke. I need <utility> for std::pair. The tests should place escapes, whole and cut, plus the multi-byte leads at every offset in texts long enough to reach the sixty-four-byte path, which only starts from 256 bytes.